AjustarColunasGrade only ever widens columns. When the visible columns together are wider than the grid's viewport, it returns without changing anything, so the grid keeps a horizontal overflow. It should also shrink over-wide columns back to the viewport width. The columns should keep their relative proportions.

Right now AjustarColunasGrade computes livre as the viewport width minus the used column width and the scrollbar reserve. It bails out when livre is zero or less. Only positive space is spread across the visible columns in proportion to their size, and any leftover goes to the first column only when it is positive. A grid whose columns overflow is therefore never corrected. The proportional formula, atual + atual*livre/usada, works just as well with a negative livre. So I should return only when livre is exactly zero, and let the remainder correction run for any nonzero resto. Shrinking can push a column below usable size, so I clamp every resize, including the remainder fix, to the header's minimumSectionSize.

The test extends the existing grade case. It sets sections to 800 and 400, calls the function, then checks that their sum equals the viewport width and that their ratio stays near 2. The existing check that a second call leaves the grid unchanged should still hold.